Briefings come in more than one file: the plain "<base>.properties" and localised "<base>_<lang>.properties" files beside each mission. Today the bulk folder commands only carry the plain briefing. "Rename All", "Convert Mission Folder" and "Copy From" leave the localised briefings behind under the old name, or do not copy them at all. Translated briefings then become orphaned or get lost. Every briefing of a mission, plain and localised, should follow it under its new name. If a mission is skipped, all of its briefings should be skipped with it.

This header declares three bulk plans. PlanRenameAll names mission i name + (start + i) with at least two digits, and its one briefing follows with ".properties". PlanConversion copies into a destination folder. CopyMissionPairs copies missions under their own names and skips any whose name is already taken. The header also owns FileMove, BlockedTargets and RunRenames. The mission pop-up's file commands now need those same pieces, because a single pair rename also moves several briefing files. Those commands have learned about localised briefings through LocalisedBriefings, BriefingFilesOf and BriefingTargetFor. Their BlockedTargets also catches case twins, since the game's file system ignores case.

So I'll delete FileMove, BlockedTargets and RunRenames here and rely on the shared declarations in MissionFileCommands.h. Keeping two copies would let the bulk path miss the case-insensitive collision check. The two-step "tmp" rename also lets a file change only its letter case, and I want that for free. The comments on the three plans now say that every briefing travels and follows the new name. Rename All's comment should say that the plan goes through BlockedTargets and then RunRenames. In the implementation, each plan should loop over BriefingFilesOf and map each file with BriefingTargetFor, so the "_ru.properties" suffix stays. For Copy From, a clash on the mission or on any of its briefings skips the whole group.

Tests should pin down several cases. Rename All moves "A_ru.properties" to "Name01_ru.properties". A "<base>_<lang>.mis" file is not treated as a briefing. A target held by a file differing only in case is blocked. Copy From skips a mission together with all its briefings when one of them already exists.